When the q55x Linux tool is run straight from the build tree, it cannot find its images. The images sit beside the program's folder, not inside it, so a fresh build only works after installing or setting Q55X_IMAGES. Running in place should just work.

Today platformLoadResource builds a list of candidate folders. It tries Q55X_IMAGES first when that variable is set and non-empty. Then it uses the folder returned by programFolder() and tries "images" inside it, then "../share/q55x/images" for an installed layout. In the build tree the binary lives in build/cli/q55x while the images land in build/images. That is one level up and then "images", so none of the candidates match and loading fails.

The simplest fix is one more candidate, here + "/../images", placed after here + "/images" and before the share path. That keeps the existing precedence: an explicit environment variable still wins, and an image folder right next to the binary still beats one beside its parent. An installed prefix usually has no stray images folder next to bin, so the share path should still be found there. I also update the header comment to describe the new search order.

A test should run the built binary with Q55X_IMAGES unset and check that it loads images from build/images.